The surrogate-key ranking step in the pass decision carries more bookkeeping than it needs. Every pass fills a per-entry flag array to remember which deferred tests were computed exactly. It scans the index for its largest value just to size a lookup table. Completing all deferred tests builds an identity list of places first. The deferred list is also fetched twice per sorted pass. This is a hot path, so the ranking should do the same work without these extra arrays and scans, and produce identical keys and decisions.

Today `plan_surrogate_keys` allocates `band`, one byte per deferred place, and sets it for every place whose correlation magnitude exceeds `cut + gap`. `write_surrogate_keys` then reads it to decide which entries get the surrogate `2 - |r|`. That flag repeats information `pvalues` already holds. The deferred entries sit at +infinity until completed, and an exactly computed p-value is finite. So in `write_surrogate_keys` I can test `pvalues[d.entries[i]] == INFINITY`, drop `band` from `surrogate_scratch`, and drop the scratch parameter from the signature. This depends on the +infinity placeholder that `run_pass` probably writes for deferred entries, and I still need to confirm that. If any placeholder were finite, that entry would silently keep a wrong key.

In `find_clusters` I size `place_of_variable` by scanning `index` for its maximum. The m entries are every variable except the target, so every original index is below m + 1, and sizing it to m + 1 is enough. Any index of m + 1 or more would now go out of bounds, so that invariant has to hold for every caller.

`complete_deferred` fills `deferred_places` with 0..count only to call `complete_deferred_some`. I'll move the shared body into a helper that takes a place mapping: identity for one caller, `which[i]` for the other. Then `deferred_places` goes away. `decide_pass` calls `tests.deferred()` and `rank_by_surrogate_keys` calls it again, so I'll fetch it once and pass it in. The test that calls `rank_by_surrogate_keys` needs the extra argument. It should still confirm that every pass ranks exactly as by its p-values, and that `computed` matches the number of exact entries.